Void voxels in integer frames are not treated as holding no value. Today only NaN and infinite values count as empty, so a 32-bit integer frame's void marker is read as an ordinary, very large number. It then shows up as a real value in converted lines, can pass a low/high range test, and is added into seed averages. Every routine here should skip voids the same way, whatever the frame's element type.

In this file, lineToFloats and the per-voxel path of allowedOf turn each typed element into a double and test it with twk::isUndefinedReal. VA_VolAverageOverSeeds applies the same test to the double from twk::voxelValue. That test only sees NaN and infinity. A void stored in an integer element is a finite sentinel (the old gradient helper elsewhere had to special-case VOID_INT_VALUE for FRM_INT with bpv 32 by hand), so it slips through. It becomes a float in the output line, can fall inside [low, high] and mark a voxel as allowed, and gets summed into the average. Other routines are moving to the same void notion, so patching in another one-off comparison is the wrong fix. In the typed loops I already hold values[x] or v[x] in its real element type, so I test that with twk::isVoidElem before converting. In the seed average I only have the double, so I use twk::isVoidVoxel(frame, v), which knows the frame's type. Results for non-void voxels stay as they were.

Edge cases: float frames must still map NaN to NaN and drop it, and integer void must now come out as NaN and fail the range test, since NaN comparisons are false. I still need to check what isVoidElem does for U8 and other narrow types, because it probably has no void there. The fast row-fill branch of allowedOf does not get this per-voxel test, so I need to confirm which cases it covers. Tests should use an int32 frame with a void voxel and check three things: lineToFloats yields NaN at that voxel, allowedOf leaves it at 0 even when the range would include the sentinel, and VA_VolAverageOverSeeds averages only the other voxels.